The check command and its pairs mode assume every log, file name and report line is Windows-1251. A league that keeps its logs on another Cyrillic code page gets scrambled names in the report, the details and the JSON output. A log whose file name was written on a UTF-8 host fails the name check even though nobody renamed it. The check should honour the code page the user has chosen. It should show names and reasons correctly in text and JSON, and it should compare file names to the header's log name in the same encoding.

Right now the check front end converts every byte string it prints with a fixed Cp1251ToUtf8. Shown does that unless raw output is asked for. The JSON builders (HeaderJson, DamageJson, ResultJson, plus the reason for unpaired logs in RunPairs) run user names, log names, team abbreviations, error messages, column titles and cell texts through ForJson. Either way the code page is hard-wired. Below that, CheckLogs and CompareLoadedLogs take only the UI and the locale. So HeaderLines compares the lowercased file name from the path directly with the header's LogName. A host path whose Cyrillic name is in UTF-8 never matches a log name stored in a Windows code page, and the result is a false "filename was changed" warning.

The options already carry a TextEncoding in o.text. I mean to thread it through every place that turns bytes into something shown. HeaderJson, DamageJson and ResultJson each get an encoding parameter. Single fields go through ShowText, and whole report lines go through ShowReportLine. Shown and PrintDetails take the encoding as well, and the non-raw path uses ShowReportLine. Raw output still passes the bytes through untouched, because raw means exactly that. Paths keep going through ShownPath, since they are host names and not code-page text.

A one-off switch from Cp1251ToUtf8 to a converter chosen once per process would be less work. But the watch command and the log check library are taking an explicit TextEncoding too, and the rest of the program is moving to carrying the encoding with the options. An explicit parameter keeps tests able to run two code pages side by side without global state. I also keep ShowReportLine apart from ShowText for the report lines. Those lines hold fixed fragments such as kColumnOk, which is Cyrillic bytes, mixed with user text. They probably need the line-level treatment rather than plain field conversion, though I should confirm what ShowReportLine does differently.

Other things have to move with this. CheckLogs and CompareLoadedLogs gain a trailing `const TextEncoding& text = {}`, so older callers keep compiling. Both call sites here pass o.text explicitly: the single check and the pairs loop. HeaderLines uses text.TextOfHostName on the file name before comparing. The "File ... not exist." message converts the path the same way. StreamUi is built with the encoding in RunCheck, so messages sent to err are readable. The pairs path builds its own ui somewhere above the shown lines, and I need to check that it gets o.text too. Otherwise pairs-mode messages will still come out in the old encoding.

There are edge cases. An empty identity still suppresses the parenthesis, and that check runs on the raw bytes, so it does not change. The damage offset stays null when it is negative. A reason text might contain bytes the chosen code page cannot represent cleanly, and ShowText has to cope with that rather than throw while a pair report is being built. The default-constructed encoding should reproduce the current 1251 output exactly; otherwise existing golden outputs drift. I should confirm that.

Tests should pin down several things. A log whose header name is in 1251 and whose file name on disk is the UTF-8 spelling of it must pass the name check. Text and JSON output under a non-default code page must show the right Cyrillic in user, logName, home, away, reason, title and cells. The raw flag must still emit bytes untouched. The unpaired-log reason in pairs JSON must be converted with the same encoding. A run with the default encoding must match today's output byte for byte.